Several parts of the code still write snapshot status values like 'PREVIEW' and 'INVALIDATED' as literal strings in SQL. Each file also declares its own local Result alias. Snapshot statuses should come from one shared definition so the spellings cannot drift apart, and all files should use the same Result alias.

In this sort-session file, `invalidate` connects to the project and runs an UPDATE that sets a single execution snapshot from 'PREVIEW' to 'INVALIDATED'. Both status words are hard-coded in the SQL. The file also defines its own `Result` template as `std::expected<T, std::string>`. Other modules are moving to `execution::stored(Status::...)` and `common::Result`. If the execution module ever changes how a status is stored, this query would quietly stop matching rows.

I can't use `invalidate_previews` here. It invalidates every preview row, but this function must touch only the one row with the given `execution_id`. So I keep the query and bind the two statuses as parameters ?2 and ?3, taking them from `stored(Status::Invalidated)` and `stored(Status::Preview)`. That needs the states header included. I replace the local alias with `using common::Result`, which should still be the same type. The result of execute is still discarded, as before. A test should check that invalidating one preview leaves other preview rows untouched and leaves non-preview rows alone.